The Prop, MoverDesc and DrawerDesc editor dialogs each carry their own copy of the same definition logic. Each one has a name field, a numeric ID edit whose spin arrow steps the value, and an OK handler that rejects an empty name and rejects a name already registered under another definition. Each copy also keeps its own name, previous-name and ID members. The copies have to be kept in sync by hand, and the ID-stepping helper lives in the Prop dialog's file, so other dialogs pull that file in just to reuse it. I want one shared place for this behaviour. The dialogs should look and act exactly as they do now for users. Each dialog should keep only its own extra checks: the mover's chart, and the drawer's pattern or sprites.

Right now CMoverDescDlg, CDrawerDescDlg and CPropDlg all derive from CExchangeDialog, and each one duplicates the same parts. There is an OnSpinDelta that forwards IDC_SPIN to StepIdEdit on IDC_ID and m_id. There are m_name, m_prevName and m_id members. Each OnOK runs UpdateData, says a dialog-specific "not specified" message when the name is empty, and says "<name> はすでに登録されています。" when the name differs from m_prevName and the relevant CGPropManager::Has* lookup finds it. The mover's OnOK then requires a selected chart when m_builtIn is 0 and copies the combo text into m_chartName. The drawer's OnOK checks the sprite index, count and interval, or the 3D object and pattern interval, and rejects the built-in kind. StepIdEdit is defined in the Prop dialog's source, which is why the mover and drawer sources include PropDlg.h.

I'll introduce a CDefinitionDlg base between CExchangeDialog and these three dialogs. Its constructor takes the template, the parent, the ID edit and spin control IDs, the empty-name message, and a pointer to the matching CGPropManager member (HasProp, HasMoverDesc, HasDrawerDesc). The base owns m_name, m_prevName and m_id, handles the spin, and implements OnOK. OnOK runs the name checks, then calls a virtual AcceptRest hook, and ends the dialog only when that returns true. I prefer a member-function pointer over a virtual "is name taken" method because the three lookups differ only in which manager method they call, and a pointer keeps each subclass to one constructor line. StepIdEdit moves into the base's file, so the PropDlg.h includes and the cstdio include in the Prop source go away.

The order has to stay the same: UpdateData first, then empty name, then duplicate name, then the dialog's own checks, and EndDialog only at the end. Every early return in the mover and drawer checks becomes return false. The mover's m_chartName assignment must still happen only when the combo has a selection. The drawer's layer and frame fixups must still run before it returns true. CPropDlg presumably needs no extra checks, so the base's default AcceptRest should just accept. OnCommand fallthroughs now call CDefinitionDlg::OnCommand. The headers drop the moved members and switch their include and base class. Any code that reads m_name or m_id from outside still compiles, as long as the base keeps them public.

A test should pin down a few things. Each dialog rejects an empty name with its own message. Each rejects a duplicate name but allows keeping the unchanged m_prevName. The spin arrow does not step below zero from zero. A mover with no chart is still refused.